Revealing the last recovery in the file manager blocks the main thread for up to two seconds while it waits for the session bus to reply, so the window can stall. The reveal should return at once and report whether it worked when the desktop answers.

Today `revealWithDesktop` makes a blocking D-Bus call to `ShowItems` with a two-second timeout on the main thread. It falls back to opening the containing folder, and it returns a bool only once the call has returned. I am making the reveal port asynchronous: it takes a callback that receives the outcome, and the live implementation sends the call with `asyncCall` and answers from a pending-call watcher. Moving the blocking call to a worker thread instead would drag D-Bus and `QDesktopServices` off the GUI thread, which is probably worse. As a result, the model's `revealLastRecovery` and the results view now receive the outcome later rather than from a return value.

The test fake in this header has to follow. Answering the reveal immediately would hide the difference, so it needs a way to hold reveals and answer them later. I keep the held callbacks in the shared state under the mutex, and I call them outside the lock so a callback that calls back into the fake cannot deadlock. Tests should pin down three things. No toast or error appears before the desktop answers. The answer that arrives later is the one in force when the held reveals are answered. When there is no recovery, the reply still comes at once with false.